The engine cannot install or drop its own water. The environment is the only thing that creates water, and the water does not get sun, fog, sky cube map or light updates from the environment. The engine should be able to set or clear the sea, and it must be freed in Stop while the GL context is current. The simple-water decision should read Engine.ini directly, so the decision is made in one place.

Today TNature only gets water through CreateWater(kind). That function puts the sun into light 0, clears the current-water pointer if it is ours, resets water_, asks the services for a new surface and makes it current. The destructor repeats the same clear-then-reset logic. ChooseWaterKind takes a bool, and the caller reads Water/UseSimpleWater itself. I'll move the replace-and-make-current logic into a public SetWater(TNatureWater). An empty value means no water. CreateWater and the destructor will both call it, and the engine can call it through TEngine::SetWater. ChooseWaterKind will take the ini and pass the shader and render-target capabilities on to UseSimpleWater. The header comment also needs to say that the environment keeps WaterSurroundings current.

Edge cases: replacing the water must first clear the current-water pointer if it still points at the old surface, before the old surface is freed. Setting an empty water must leave no current water. The existing choice test should now build an Engine.ini per case and keep the same expected results, including the case where only one of the two render-target capabilities is present.